Making a group visible in the grouped data (expanding the group itself and any collapsed ancestors) currently recounts the rows of every group in the whole tree, even though only the expanded part and the groups after it are affected. On large grouped datasets, where locating or focusing a record deep in a collapsed branch happens often, this full pass is needless work. Making a group visible should cost roughly the size of what it opens, plus a cheap shift of later rows. The row numbers and row count must stay exactly as a full renumbering would give, from any expansion state.

Today `MakeVisible` flips `Expanded` on the target (when `AExpandSelf` is set) and on each collapsed ancestor, found by walking `ParentOf`. If anything changed it calls `Renumber`, which walks all groups from index 0. That pass gives each visible group the next counter value, gives hidden descendants of a collapsed group that group's row, and after an expanded deepest group skips `LastIndex - FirstIndex + 1` record rows. The result is correct but linear in the whole group list for every call.

What lets me narrow this is the order of the walk. The ancestor loop goes upward, so the last group it expands is the outermost one that changed. All of that group's ancestors were already expanded, so it is visible. Its `RowIndex` depends only on groups before it, and none of those changed. So its row stays put and every row before it is already right. Only its own subtree, which runs from the group to one past its `LastIndex`, needs counting again. For non-deepest groups `FirstIndex`/`LastIndex` are group positions; for a deepest group the subtree is the group alone. Every group after the subtree, shown or hidden, moves by the same delta. I get that delta by comparing the counter after the subtree with the old `RowIndex` of the first group past it. Hidden groups hold their owner's row, so a uniform shift keeps them right too. I record this outermost changed group as the one to renumber from. If nothing changed, the method still answers false without touching rows.

I could instead keep full renumbering and only make it cheaper, or track per-group visible row counts so shifting is even cheaper. The first leaves the cost linear in the tree. The second needs new bookkeeping that every other mutation would have to keep in step. Splitting the existing loop into a ranged routine, numbering groups `AFirst` to `AEnd - 1` from a given first row and returning the next row, keeps one copy of the numbering rules. `Renumber` then becomes the full range from row 0. Inside the loop I compare against the deepest level computed once, not calling `IsDeepest` per group, and walk iterators. `ParentOf` gets an early -1 for level-0 groups. That is the same result it already returns, without scanning back through every earlier group, which matters since the ancestor walk always ends at a top-level group.

There are edge cases. If the subtree reaches the end of the list there is nothing to shift. A zero delta skips the shift loop. `End` is clamped to `Count()` with `std::min`. The ranged routine starts with nothing hidden, which is right because its first group is visible. Collapsed descendants inside the subtree still hide their own descendants by level comparison, as before.

The header needs the two private helpers declared next to `ParentOf` and `FindRowOwner`. `Renumber` keeps its public behaviour. `RowCount` probably reads the numbering the groups hold, so it must come out the same. I'll check how it derives its value.

The test should be exhaustive, not example-based. I'll build the existing two-level tree and a new three-level one whose middle level has siblings and whose deepest level has siblings too. For every expansion mask, every target group and both values of `AExpandSelf`, I'll apply `MakeVisible` and compare every group's `RowIndex`, and `RowCount`, against a fresh copy set to the same expansion states and fully renumbered.